The installer has no way to get a running desktop copy of Nimbrel to close before it replaces the program. I want a `quit` command that asks this user's running copy to end, waits for it to actually exit, and reports the outcome. The wait should be bounded and adjustable, so the installer does not replace files that are still in use.

Right now the cli side has `runTray`, which starts the desktop application. Nothing on the command line can stop a running copy. The single-instance channel carries a page to show, and now it can also carry a quit request, which the running copy treats like a stop signal. `ui::App::AskToQuit` wraps the toolkit call with the same instance key that `Run` uses. So `runQuit` only has to parse a `-wait` flag in seconds, check it, call `AskToQuit`, and print whether a copy was found and quit. I reuse the existing key path rather than opening a socket of my own, so the command and the running copy always agree on which copy they mean.

For `-wait` I parse with strtol and reject empty text, trailing characters, and values outside 1 to 3600. Each rejection returns one clear Fail message, and the default is 60. Tests should pin down the bad inputs, the "not running" output, the "has quit" output, and that an error from `AskToQuit` passes through unchanged.